Converted files come out at whatever loudness their sources had, so a batch from mixed sources plays back at uneven levels. Nothing lets a user ask for a target integrated loudness in LUFS with a true-peak ceiling. Nothing writes ReplayGain track gain and peak into the output tags either. I want both as conversion settings, so a batch comes out at consistent levels or carries tags that players can use.

Today ConversionSettings ends with Tags and Id3v24, and its defaulted operator== compares all of its fields. Nothing in it describes loudness. I'll add three members. Loudness is a double where 0 means off, and any other value is the LUFS target. TruePeak is the dBTP ceiling and defaults to DefaultTruePeak, which is -1.0. ReplayGain is a bool. I'm using 0 as the "off" value rather than a separate flag because 0 LUFS lies outside the allowed range, MinLoudness -31 to MaxLoudness -5, so it can never be a real target. The bounds for both values live as constants next to the other limits, so the settings parser can probably check against them. That parser still needs a look.

Several places need to know whether a file gets measured before conversion: the batch thread, which runs a measuring pass first, and the progress counters through Passes(). So I'll put the test in one inline helper, MeasuresLoudness, which is true when Loudness is nonzero or ReplayGain is set. With a single definition, the pass count and the pass itself can't drift apart. Because operator== is defaulted, the new fields are compared automatically. The settings tests need a field case for each new member. The broken-settings cases also have to change: "Loudness" is now a known field, so the extra-field case needs a different unknown name, and the missing-field case will now report ReplayGain as the last field.